At start-up the main window appears later than it should. Setting the application icon on X11 makes Qt build the window's _NET_WM_ICON from every icon size, which is a noticeable share of a bare window's start-up. The window should show first, with the icon still set soon after.

Right now the TApplication constructor calls setWindowIcon(qtsupport::ProgramIcon()) directly. That means the icon is installed before any window exists. On X11, Qt turns each size of that icon into the _NET_WM_ICON property, and this costs about a tenth of a bare window's start-up. The window waits for that work before it appears. The icon doesn't need to be there for the first paint, so I want to postpone setting it instead of dropping it.

My plan is QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The call then runs once the event loop starts, after the first window is shown, and it stays in the constructor next to the other setup. A single-shot timer would do the same thing, but a queued invoke says the intent more directly and needs only the <QMetaObject> include.

Edge cases: a modal dialog shown before exec(), for example an error box, runs its own event loop. That loop probably delivers the queued call too, but I need to confirm it. Tests that check a window shows the program's icon, such as ReportsLookAlike, probably need the event loop to run first, so I should check them. A test should confirm that windowIcon() equals ProgramIcon() once events have been processed.